When a register's employer record was already complete before the journal started keeping employer records, nothing gets journaled when the employer later changes. The exported file then lacks the employer record and the I records for existing employees. The first change should start the journal whole.

Today `empresaGravada` reads the identification before and after the save, returns if the new one is incomplete, and sets `comeca` only when there was no previous identification or it was missing fields. That rests on an assumption: a complete earlier record means the journal already holds an employer record. For registers completed before the journal kept employer records, that is false. They keep getting treated as ongoing changes, so the opening employer record and the I records for every employee with a valid CPF are never written. I could try to detect the old data some other way. It is more direct to ask the journal itself. If `DiarioPonto(banco).ultimaEmpresaAte(DiarioPonto::kUltimoNsr)` returns 0, no employer record is journaled yet, and this save should start the journal just like a first completion.

The header comment describing when the I records follow also needs updating. A test should set up a demo register and give one employee a CPF. It should insert a complete Empresa row directly, change Local through `empresa`, punch once, and export. A brand-new register also has no employer in the journal, and it still starts once as before. The test should check the NSR sequence: employer record first with the new Local, then I with the CPF, then the punch.